An editor in table mode holds every row's ordered keys in memory. For large tables this uses far more memory than it should, because each key is kept as a full variant even when all keys are plain integers. Holding the keys should cost much less memory.

Today the Dataset keeps its ordered keys in a flat QVector<QVariant>, m_keys.size() values per row. readKeys fills it through a forward-only QSqlQuery. It first runs a COUNT(*) just to reserve space, then squeezes the vector. Each QVariant is much larger than the 8 bytes an integer key needs, and the QSqlQuery path also builds a record per row. Most keys are probably integer rowids or ids, so I want to store them as qint64 while every key is whole, and fall back to variants only when a value of another kind turns up.

I'll wrap this in a small class with size, at, clear, read, insert and remove. The callers barely change: at() returns a qlonglong QVariant in integer mode. readKeys will use the new readColumns helper, which reads through SQLite directly, fills the integer vector and returns an empty variant vector when every value is whole. place() will insert a whole key at once. If inserted values are null or not integer types, I convert the existing integers to variants once, and stay in variant mode until the next clear or read. A test should cover integer keys, a text or NULL key inserted into integer mode, and removal in both modes.